The table list and the cell delegate each decide on their own whether a kept picture can stand in for fresh drawing. They must agree, but they already differ. The delegate refuses a painter placed off whole pixels; the list does not, so it can lay its picture down where it might blur. Both should use one rule for when the painted-on picture is an exact match and when the viewport's background is one opaque colour. The list should draw afresh whenever that rule fails. Nothing that looks right today should look different.

In its paint event, `TableList` works out by hand whether it may reuse `picture_`. It reads the viewport palette's background brush and insists on an opaque solid pattern. After beginning the painter, it calls `PlainPainter` and compares `TargetRatio` with the viewport's ratio, which must be whole. It then digs the paint device out of the paint engine to take the image format. `CellDelegate::DrawKept` repeats most of this, with one difference: it also rejects a world transform whose dx or dy is not a whole number. The list skips that check, so its comment about whole pixels is backed by nothing. That drift is the real fault, and the copying is what let it happen.

I mean to move both checks next to `PlainPainter`, which already lives with the frame style. One helper will take a painter and return the `QImage` it really paints on, or null. It returns null unless the device is an image, the painter is plain, the placement falls on whole pixels and the device ratio is whole. The other helper will return the widget's fill colour as an optional, empty unless the brush is solid and opaque. Both callers then read the format and ratio straight from the returned image. I considered making the list's own code stricter in place, but two copies would drift again. Sharing the code means the delegate's stricter rule becomes the list's rule too.

For the list, the ratio test turns into `target->devicePixelRatio() == view->devicePixelRatio()` in place of the `TargetRatio` comparison. The helper already requires a whole ratio, so the `std::floor` test goes. `TargetRatio` may still be used elsewhere, so I leave it alone.

I will also move the DPI check ahead of painting. Today the list builds the picture and sets dots per meter, then compares the picture's logical DPI with the view's and bails out. I can compute `dotsPerMeterX` and `dotsPerMeterY` once and require that rounding them back through 0.0254 gives the view's logical DPI. That folds the test into `keep` before the painter starts, and the build step uses the same two values. Only the `picture.isNull()` failure is left inside the build step.

The fall-back path now sits in two places: not keeping and a null picture. So I will gather it into a `drawAfresh` lambda. It ends the painter if it is active, clears `picture_` and calls the base `paintEvent`. That way no exit can leave the painter running on the viewport. The rows painter takes the optional's colour for fill and background, and the pen comes straight from `view->palette()`.

There are some small tidy-ups along the way. The `stale` lambdas become `&TableList::Stale`; the connected signals carry arguments that a no-argument slot simply drops. The destructor's cast-heavy braced list becomes a `std::initializer_list<QObject*>`. The `QPaintEngine` and `<cmath>` includes leave this file, and `<initializer_list>` comes in. `<optional>` arrives through the frame style header. The delegate changes in the same way, its cache key using `background->rgba()`.

A test should pin down a few cases. A list painted through a translation that is not whole, at an otherwise exact target, must draw afresh and clear `picture_`. A non-solid or translucent viewport background must never keep. A DPI whose dots-per-meter round trip does not return the same value must fall back. The list and the delegate should accept and refuse exactly the same painter setups. The kept picture should still be rebuilt when the look or the target's format changes.